When the UI service is torn down while requests are still held, the callers get no answer. An example is a voicemail being streamed, with at least one chunk already delivered. Another is a privacy policy change that is waiting behind a profile request the library made itself, which the server has not answered. Each held request should get a final error reply so callers are not left waiting. A held privacy change must also never reach the server after the service is gone.

The service probably keeps per-request callbacks for long-running or queued work. A voicemail listen sends chunks until it finishes. SetPrivacyPolicies waits when a profile request is already in flight, here one the library started through RequestProfile. If the UI service object is destroyed in that state, those callbacks are probably just dropped. The JS side never hears back. Worse, the queued privacy change could still be sent once the stalled profile reply arrives. I still need to check how the queue is drained on destruction.

The fix is for teardown to walk everything held and answer it, rather than dropping callbacks or leaving pending work to finish. Each kind of request keeps its existing error shape. A streaming voicemail ends with errorCode "VexlaSessionNotValid". The privacy request fails with integer errorCode 1, which is probably the generic failure reply that path already uses. Whatever is queued behind the profile request is discarded rather than flushed, so no profile update goes out.

The test must build this exact state before destroying the service. It answers calls silently, signs in fully, and waits for the event list and profile. It starts listenToVoicemail on the first event and waits until exactly one CHUNK_LISTENVOICEMAIL has arrived. Then it stalls the server and calls RequestProfile. It clears the log capture and starts setPrivacyPolicies, waiting for the CVexlaUIService::SetPrivacyPolicies log line so the request is known to be held. After m_ui.reset(), it checks both replies arrive with those error codes and that SentProfile() stays empty.